The routine that merges the populations of two individuals and returns the log probability of splitting them back draws its random order of the other members internally, in the middle of its work. A move that decides cheaply whether a merge is worth making, before touching the state, cannot see or fix that order ahead of time. I want a way to draw the split order without changing the state, and then run the merge-and-split-probability step with that given order. The existing call must keep its current random draw sequence so that seeded runs reproduce as before.

Today mergeWithSplitProb(i, j, ref) checks that i and j sit in different populations A and B, moves i and j into two fresh populations from addPop(), and then builds the list of remaining members. Because i and j have already left, that list is simply A's members followed by B's, with a parallel fromB vector marking B's members with 1. It shuffles both with rpermute, merges A and B, removes any population left empty, and calls allocateSequentially with the shuffled list forced onto the recorded sides. The order is a local variable that no caller can see or supply.

A proposal that scores a merge first, for instance through the posterior cache's merge gain, and only then commits, needs the order drawn before the state changes. So I am splitting the routine. A const drawSplitOrder(i, j) returns a small struct holding rest and fromB. It builds them from A's members skipping i and from B's members skipping j, then calls rpermute. That gives the same list the old code built after the moves, assuming moveInd keeps the remaining members in order, which is probably the case but worth a check. The tail of the routine, from the moves through allocateSequentially, becomes a private splitBackProb(i, j, bi, bj, order, ref) that takes the seed populations already added.

The draw sequence matters. Under beta model 3, addPop draws parameters, and the old routine added both populations before permuting. The original overload therefore adds bi and bj first, then draws the order, then calls splitBackProb, so its stream is unchanged. The new overload that takes a prepared order can only add the populations afterwards. Its header comment should say so, and say that it draws nothing except what addPop draws. I considered passing an optional order into the single existing function, but then the add-before-draw sequence would depend on a flag hidden inside. Two overloads sharing one worker keep each path explicit.

Edge cases: the supplied order must list exactly the other members of both populations. I check that rest has size |A| + |B| − 2 and that fromB matches it in length, and throw a TextError otherwise. I cannot cheaply check the membership itself, so the header asks callers to draw the order on the same two populations. An empty rest still returns 0.0 after the merge. drawSplitOrder has to be const, and it uses checkInd and the same "must be in different populations" error as before. splitBackProb recomputes A and B from indPop_ before moving i and j, as the old body did. The header needs the struct, both declarations and the private one, plus an <optional> include for the merge-gain additions that come alongside.

Tests should pin down several things. drawSplitOrder leaves the state unchanged. Its rest and fromB hold exactly the other members of the two populations, with correct sides. Under a model where addPop draws nothing, the same seed through either overload gives the same log probability and the same final partition, with i's population second to last and j's last. A wrongly sized order throws.